The program decides whether a category folder or project file lies inside its Projects folder. Links are only resolved when the full path already exists. A file that is about to be made, sitting under a link inside Projects that points somewhere else, therefore still counts as inside.

Category and project entries read from the list that fail the check are only refused quietly on delete. Nobody is told why.

Wanted:
- Resolve links for paths that do not exist yet.
- Give each refusal a readable message naming the stored folder or file name, so loading can report entries it will not use.

Today `resolved()` asks `QFileInfo` for `canonicalFilePath()`. That returns an empty string for a path that does not exist, and the code then falls back to a cleaned absolute path without following any link. For an existing category folder this is fine. For a project file not yet written, though, a link component in its parent stays unresolved. `IsInsideProjects` then compares the literal path against the root and says yes, even if the link leads outside Projects.

I want to resolve as much of the path as exists. I will walk up from the cleaned absolute path, cutting at the last slash until `QFileInfo::exists` is true, and collect the cut-off tail. Then I canonicalise the existing ancestor, append the tail and clean the result. Since the path is cleaned first, the tail holds no ".." that could climb back past the resolved part. If the walk reaches a cut at position 0 or none at all, nothing exists, and I return the plain cleaned absolute path as before.

Next come the rules themselves. `DeleteCategoryFolder` and `DeleteProjectFile` each carry their own inline test. The project one spells out the separator checks by hand, and both just return false. Loading the category list now has to report such entries too; the other files show `LoadCategories` returning a checked result. So I will pull the rules into two functions returning a `TResult` with a translated message: one for a stored category path, and one for a project that first checks its category, then its name.

For the name I will rely on `NameFault` rather than repeating the slash and backslash tests. I still need to confirm it rejects empty names and both separators, as the old inline check did. Both delete functions then call these checks and keep their bool return and the rest of their behaviour.

Tests should pin down the following:
- A link inside Projects pointing outside, with a file name under it that does not exist, is refused as not inside.
- A non-existing path under a real subfolder is accepted.
- A project name containing a separator, and a blank category path, each fail with a message quoting the stored value.
- The existing delete tests keep passing.